The shooting-data strip under a picture decides whether to append the camera model by comparing the line's length against an image width. Today the loader is handed a finished line, so that decision is made before loading, against a width that may not be the picture actually drawn on, such as a picture scaled to a chosen long side. I want the model decision to use the width of the image that gets the strip, and the caller should get back the exact line that was drawn.

At present `loadPictureFile` takes `options.stripLine` as finished text and passes it to `drawStripLine`, both in the direct path and in the scaling path. `composeStripLine` takes six separate strings and an `imageWidth`. It appends the model only when `line.size() + 2 < imageWidth - 20`, so the width passed in decides the outcome. The caller composes the line before any loading, so it can only guess the width. In a scaling load the strip is drawn on an image of `newW` pixels. That width is known only inside the loader, after `scaledSize`, so the model can be kept or dropped wrongly.

I will move the composition into the loader. `LoadOptions` will carry the six short texts grouped in one struct in place of the line. The loader will compose with `result.workWidth` on the direct path and with `newW` on the scaling path, then draw. The loader will also store the composed line in a `stripLine` field on `LoadedPicture`, because callers probably still need the text for display or saving and can no longer build it themselves. Passing the bare width back out to the caller would need two steps and still leave the line outside the loader, so composing inside is simpler. `composeStripLine` will take the struct, and the odd comparison of a character count against pixels stays exactly as it is. Callers that build `LoadOptions` need a look. They must fill the texts and still clear `strip` when the picture has no date.

Tests must move to the struct form. The model rule gets pinned at 57 and 56 pixels. Empty pieces must keep their 16 blanks of separators. A direct 400-pixel load must return the full line including the model. The existing right-alignment check should also pin where the drawn text ends.